Writing decoded PCM to a file costs more than it should. Every sample is split into two bytes one at a time, and the whole written span of the buffer is zeroed again after each frame. That adds a per-sample and per-frame cost to every decode that targets a file. I want this output path to be cheaper while producing exactly the same bytes as today: interleaved 16-bit little-endian samples on any host, a channel that received fewer samples than the other padded with silence, and a write failure still reported through Failed().

FileOutput keeps its frame in a byte vector. AppendSamples works out a byte offset for each sample and grows the buffer with a slack of 4096 times channels_ bytes when it runs short. It then stores the low and high bytes separately. CommitFrame takes the larger of written_[0] and written_[1], writes that many interleaved frames as bytes, and zero-fills the same span so that any gap in a short channel reads as silence in the next frame. The result is correct little-endian output on any host, but it pays for a byte split on every sample and a memset on every frame.

I want the buffer to hold int16_t directly. AppendSamples then becomes a strided copy from a pointer at written_[channel] * channels_ + channel. The buffer grows only to the exact number of elements needed, and I give it an initial size of 1152 * 2 so the common stereo frame never resizes. Because the bytes are no longer built by hand, byte order is now my job. On a little-endian host the fwrite with element size 2 writes the data straight out. On a big-endian host I swap each sample in place just before the write. I detect the host order with a small memcpy probe instead of relying on a platform macro. The swapped buffer is never read again, since the next frame overwrites or pads every slot it writes.

Dropping the post-write zeroing changes one invariant. A smaller buffer no longer means clean memory, because a resize never shrinks it and old samples stay behind. So CommitFrame has to pad each channel from written_[c] up to the longest count with zeros before writing. Otherwise a short channel would replay stale samples from an earlier frame. Mono still works: a channel outside channels_ is rejected, so written_[1] stays 0 and the max reduces to written_[0].

A test should compare the file bytes against known little-endian output for both mono and stereo. It should cover one frame where one channel gets fewer samples than the other and check for zeros there. It should also run a long frame followed by a shorter one and confirm that nothing from the first frame leaks into the second. A forced fwrite failure should still make Failed() return true.